The desktop test fixture can check only one thing about a design held by a rule it breaks: that a dialog's OK on the values it holds is refused, with one message. A new behaviour needs checking too. When a held design opens from its file, a dialog judges only what its own OK changes. So OK on values that leave the old break as it was should be taken, with no message. The design should keep the same inputs and stay held by the same line. Tests need a helper for this "taken" case next to the existing "refused" one.

Today `ExpectHeldValuesRefused` does all the work inline. It snapshots the design's inputs into `DesignInputs` and clears the host's messages. It queues a cancel for each dialog that `buttons` opens in turn. Then it queues a dialog that presses OK and checks that the dialog did not end, that the messages are exactly the one expected text, and that focus is on the given control when `focus` is non-zero. Finally it cancels, runs `Choose(command)`, and checks that the inputs are unchanged, with the failure text "Cancel changed the design".

The rule code now weighs a dialog's OK only on the break it brings (`FaultBrought`). So a held design whose OK keeps an old break as it was should see that OK accepted. I want a sibling `ExpectHeldValuesTaken(command, buttons)` that shares everything except what happens after OK. I'll move the common part into a private `OkOnHeldValues(command, buttons, then)`, which takes a `std::function` over the `DialogDriver`. The refused helper becomes a thin call that passes its old checks in the lambda. I prefer this to copying the loop, since the button-cancelling and the snapshot must stay identical for both outcomes.

The taken variant first calls `Doc()->AnalyseOrHold(CKordelDoc::RulesAsked::Always)`. This puts the design in the held state it would have on opening from its file. It records `HeldBy()` and asserts that the design is held. In the lambda it expects `d.Ended()` and an empty message list, printing the first message if there is one. It cancels only if the dialog is still open, so a failure does not leave the dialog hanging. Afterwards it expects `HeldBy()` to equal the recorded line.

The input comparison still runs after an OK that is taken. That holds because the OK is on the values the dialog opened with, so the inputs should match the snapshot. The old message "Cancel changed the design" is now wrong for that path, so I'll reword it to "the design changed". `<optional>` is needed for the recorded line. `temp` has to stay public for the derived test classes, so it moves above the new `private:` section.